The scheduled-task list shows "Ready" for a task whose last run failed, so a user cannot tell that anything went wrong. When the last run ended with a non-zero exit status, the list should say so: when it ran, and whether it failed or was only partly done (the command line's status 2). Separately, the test suite can change the developer's own crontab whenever a crontab command is available. Touching the real table should happen only on explicit request, through an environment variable, and the original table must come back even if the test fails partway.

Right now `TaskStatusText` checks only Enabled, Running, the Once-trigger case and whether `LastRun` is set, then falls back to "Ready". The exit code read from the stamp never affects the text. The current test even asserts "Ready" right after a run that exited with 3. That assertion is the bug written down as expected behaviour, so it has to change along with the status function.

I want a failed last run to take priority over any schedule state. It still comes after Disabled and Running, but ahead of "No more runs", because the failure is what the user needs to see. The text should be "Last run <time>: failed (exit N)", with "partly done" in place of "failed" when the code is 2, since status 2 means every item ran but not every record was written. The time comes from a small local-time formatter in the "yyyy-mm-dd hh:mm" form. In the existing test I build the expected string with that same formatter, so it holds in any time zone. I also add a table of cases on a daily task with a fixed `LastRun`, covering 0 → "Ready", 1 → failed and 2 → partly done, written as literal strings. Those literals assume the test clock and zone line up with `Utc(...)`; the fixture's time-zone handling probably covers this, but it still needs a look. Disabled must still win over a failure, and the existing "Disabled" assertion keeps covering that.

The real-crontab round trip is the riskier part. It runs whenever `crontab -l` works or reports "no crontab for". It edits the user's table, and restoring depends on control reaching the end of the test body. That is fragile. `ASSERT_TRUE` inside the try block returns from the test on failure and skips the restore. `Load` and `Put` sit outside the try, so an exception there skips it too. I'll gate the test behind FERROLUNE_TEST_REAL_CRONTAB=1 and skip otherwise, so an ordinary test run never touches the developer's schedule.

For the restore, a scoped guard seems better than patching the try/catch. Its destructor runs however the block ends, whether through an early return from an assertion or an exception. It either writes back the saved `crontab -l` output through `TCrontab` or runs `crontab -r` when there was no table. An exception derived from `std::exception` in the destructor is caught and reported with `ADD_FAILURE`, because throwing from a destructor during unwinding would terminate the run. The guard is non-copyable so the restore can only happen once. After the scope closes, I compare `crontab -l` with the original output, but only when a table existed before.

Gating that one test is not enough on its own. Every other test must also stay off the real command. I'll add a test asserting that `TPeripherySettings::CrontabCommand()` in the fixture is the test folder's `crontab.sh`. It then loads, puts and saves a task through a default-constructed `TCrontab` and checks that the test folder's `crontab` file contains "name=mine;". This probably depends on the fixture's setup pointing the setting at that script; I need to confirm that setup before relying on it.

Elsewhere, the header comment listing the status texts should describe the failure form. The new formatter needs a declaration in the header. Any other callers or expectations that assume "Ready" after a failed run will need updating.